The leaf and parent message buffers handed to the batch SHA-256 hasher are each built by hand, with the 0x80 terminator position and the big-endian bit-length bytes typed in as literal offsets. The two builders repeat the same logic and are easy to get wrong if a message size changes. I want the padding worked out from the prefix byte and body length, with the existing leaf and parent layouts kept byte-for-byte identical.

Right now LeafBlocks zeroes eight 64-byte buffers and writes 0x80 at index 33 plus 0x01 and 0x08 in the last two bytes, which is 264 bits. It leaves the prefix as the zero from the memset. ParentBlocks does the same for 128-byte buffers: 0x01 at index 0, 0x80 at 65, and 0x02, 0x08 at 126 and 127 for 520 bits. Every one of those numbers follows from a prefix byte plus a 32- or 64-byte body, so I want one template parameterised on the prefix and the body length. It works out the message length, rounds message plus the 0x80 byte plus the 8-byte length up to a multiple of 64, and writes the bit count big-endian across the last eight bytes. I keep the two old names as aliases so the callers and the hashing template that takes kSize need no edits, though I should check they only use the bytes member.

The edge case is the rounding. With the +9, a body that leaves fewer than nine free bytes spills into another block, and that is the behaviour I want. For 33 bytes I get 64 and for 65 bytes I get 128. A static_assert pins those sizes at compile time. The leaf block now writes its 0x00 prefix explicitly, which changes nothing. A test should compare both layouts byte for byte against the old literals, or against known leaf and parent digests.